In the transfer window, only files dragged between the two lists can be copied. A whole folder cannot be copied in either direction. Users want to drag a folder from the server's tree onto the local list, or a local folder onto the server's list, and have every file and sub-folder copied, empty folders included.

Today the drag handlers on the file lists only consider a TFileListView as the source. A drop from a tree would either be refused or handed to RemoteListViewDragDrop with a null source, so it cannot stand for a folder. I give the transfer form a handler, FolderDropped, that receives the list that was dropped on and the tree that was dragged from. It only acts on the crossing pairs: the remote tree onto the local list, and the local tree onto the remote list. From that pair it asks the controller to download or upload the folder. The form works out which folder from the tree's current item; I don't try to read it from the mime data.

There are edge cases. Dragging the remote root node means the whole server, which is not one folder to copy, so a null or root node does nothing. An empty local selection does nothing too. For the remote side I pass RemoteDirPath together with the node's name. The file list must recognise a tree as the drag source and route it to new callbacks. Each tree needs drag enabled. The drop should be queued so the drag loop has ended before work starts. The controller interface gains DownloadFolder and UploadFolder. A test should copy a nested tree with empty folders and odd names both ways, with one connection and with several, and compare the results byte for byte.